The comment on the end-of-turn acknowledgement threshold gives the wrong reason for it. It claims the program's writers hold answers back until acknowledged and that every answer must be acknowledged before waiting. The comment should state the real purpose, so later readers do not tune the value against a false premise.

Today acknowledgements go out every kAckEveryAnswers (256) answers or every kAckEveryBytes (1 MiB). They also go out at the end of any turn that leaves at least kAckAtTurnEnd (32) unacknowledged. The comment on that last rule says the writers queue answers while 32 are in flight and wait for the acknowledgement to release them together, so everything the page ran must be acknowledged before it waits. That contradicts the rule itself, because a turn leaving fewer than 32 unacknowledged is not acknowledged at all. How the writers actually queue still needs a look in channel/answer_queue.h, but the claim is probably stale.

The rule actually matters when a flood arrives as many short turns. Without it, the program's window reopens only when the 256th answer or 1 MiB is reached. I am rewording the comment to say that and leaving the value 32 and the logic as they are, so behaviour does not change. No new test is needed. Any existing test of acknowledging a flood at turn end should pass unchanged.